A modal dialog cannot be ended correctly from a worker thread. EndDialog always runs the ending logic on whatever thread calls it, even though the dialog's message loop and state belong to the thread that owns the dialog. A background thread calling EndDialog(hDlg, result) should make DialogBoxParamW return that result on the dialog's own thread, as on Windows. Separately, the trailing comments in the control table that builds the sample dialog are out of line with formatter output and should be tidied.

Today EndDialog hands straight to EndDialogRun, which looks up the DialogState and marks the run ended, with no check of which thread is calling. The modal loop in RunModal and the state it reads belong to the dialog's thread, so a call from another thread changes them from the wrong thread. PostMessageW also reads window->parent without the tree lock, while the owning thread may be relinking that window.

I keep the ending logic on the owning thread instead of putting locks around DialogState. EndDialog compares GetWindowThreadProcessId with the current thread. If they differ, it checks DialogOf so a bad handle still fails with ERROR_INVALID_WINDOW_HANDLE, then posts a registered message carrying the result in lParam. The default dialog procedure catches that message and calls the ending routine, now exposed as EndDialogOnItsThread. The check there also requires the message value to be non-zero, so a failed registration cannot match every zero message. For the parent check, PostMessageW reads window->parent under TreeLock.

In this table file the only edit is realigning the trailing comments in kKinds. The class names, IDs, style values, captions and rectangles stay exactly as they are, so the dialog it describes does not change. A test should check that DialogBoxParamW returns the value passed to EndDialog from a second thread, and that a cross-thread call on a handle that is not a dialog returns FALSE. Whether that test belongs next to this table still needs a look.